Line and character queries on text fields get slower as the text grows. Asking for the total line count, or finding which paragraph holds a given field line or character, walks every paragraph in front of the target each time. A script that loops over the lines of a long field therefore does quadratic work. Each relayout call also scans every paragraph even when nothing has changed. Once a field's layout is complete and unchanged, these queries should answer in logarithmic time, and relayout should do nothing. The results must stay exactly the same.

Today find_line subtracts each paragraph's line_count from the requested line until the line falls inside one, adding up lengths for the offset as it goes. tf_get_total_lines sums line_count over all paragraphs. relayout walks every paragraph to count the characters that still need layout. All three are linear in the paragraph count, and they run on every script call. The layout side is gaining a per-paragraph table of where each paragraph starts, plus a layout_current flag. The flag is set only when every paragraph is laid out and the table fits. text_layout_stale clears it, and text_replace_range calls that. text_find_paragraph does a binary search while the flag is set and falls back to the walk otherwise. text_line_total reads the last entry.

In this file I can route find_line through text_find_paragraph by line and tf_get_total_lines through text_line_total, so the lookup logic lives in one place. The paragraph-relative line then becomes line minus start.line, and the offset is start.offset. In relayout, a current layout means nothing is dirty, so I bound the counting loop to zero iterations in that case. I could also return early, but I would need to check what the code after the loop does before skipping it.

There are edge cases to handle. Paragraphs with no lines share a start line with the next paragraph, and the binary search picks the last start at or before the key, so it skips them. A line at or past the total must still return false. Negative lines are rejected before the cast. Tests should compare line lookups and totals before and after a complete layout, including empty paragraphs and the last line. They should also confirm that an edit marks the layout stale again, so the queries walk instead of reading old starts.